When the library shell's entry mode ("E") extracts a slide to TMPSLD$$.SLD and that name is already a symbolic link, the write follows the link and overwrites whatever file it points to. It should replace the link with the extracted slide instead, and leave the link's target exactly as it was.

Entry mode in the library shell extracts the chosen slide to the fixed name TMPSLD$$.SLD without asking, and the existing test only checks that no error is reported and that the bytes there match B.SLD. The extraction probably opens that name for writing in the ordinary way. Doing so follows a symbolic link, so an unrelated file the link points to gets replaced with slide data while the link itself stays in place. I want the directory entry TMPSLD$$.SLD to end up as a regular file holding the slide, whatever sat there before.

Checking beforehand whether the name is a link and then opening it leaves a gap between the check and the write. I would rather write the slide to a fresh file next to it and rename that over the name, or remove the entry and create it exclusively. Either way the link is replaced, not followed. I still need to see whether other commands in this shell that write fixed names go through the same helper. To pin this down, the test removes the earlier temporary slide, creates VICTIM containing "keep", and points a link named TMPSLD$$.SLD at it. It then runs "E LIB A" and expects no error, that TMPSLD$$.SLD is no longer a link, that it holds A.SLD's bytes, and that VICTIM still reads "keep".